Element ids of a page are kept as a full sorted string list, filled through a special bulk-add path that exists only for them. Ids are only ever looked up, never shown or ordered. They should live in a lighter set of their own. An empty id names nothing a fragment could reach, so it should not count as a target.

Today PreparePage gathers ids with maker.names and feeds them to SortedStringList::AddAllRarelyRepeated. That method builds an identity order, runs sortedDistinct and merges the result, which means every id string is copied and sorted. addIds also calls targets.Add on a SortedStringList. The targets fields in PageLinks and in the page class become an IdSet instead. The extraction path then produces hashes through a new ids helper that skips empty values, and adds them with AddHashes. addIds skips an empty ruled id as well. Once this is done, nothing calls AddAllRarelyRepeated. I will delete it from the class and its declaration rather than leave dead code.

The SortedStringList test used AddAllRarelyRepeated as a third way to build the list and compared it with adding one by one. That part goes. The check that AddAll matches one-by-one adding stays. While I'm in the file, I'll realign the words array in the first-of-equal test. Any other code that reads Targets as a string list, such as fragment lookups, probably needs a look. IdSet should get its own tests: a string added with Add and the same value added as a hash must both be found, and empty ids must not be found.